When petrel-cli cannot write its results, for example to a full device or a full disk, the failure goes untested. We want proof that such a command fails with a clear message, and that a PDF already on disk is left whole on a full disk.

The test support header has TempDir, ScopedWorkingDir and helpers for reading bytes. It has no way to give a test a file system that runs out of space. /dev/full covers output on stdout, and a PDF path written straight to a device. It does not cover the case I care about: writing the new PDF beside the old one, then renaming it. That needs a real directory on a real file system that is nearly full. So I add SmallDisk. It mounts a tmpfs of the given size in kilobytes on a fresh TempDir, and unmounts with MNT_DETACH when it is destroyed.

Mounting usually needs privileges, so the constructor must not throw. It records whether mount succeeded, and Mounted() lets the test skip. Fill() appends 512-byte blocks to a file named "filler" until write fails. It throws unless errno is ENOSPC, so a bad setup cannot look like a pass. The class is non-copyable so the mount is released only once. The PDF test should check four things: exit status 1, the exact message, the old bytes unchanged, and only two entries left in the directory.